The "After scan" setting can save and then stand by, hibernate, shut down, log off or close the program, but the window neither checks that the choice is allowed nor carries it out. A scan should refuse to start with a clear message when the system does not allow the chosen action. When the scan finishes, a cancellable countdown should appear and the action should run only when it reaches zero.

Today this header declares its own enum in sonvera::ui with LogOff, Suspend, Hibernate and PowerOff, for what the after-scan actions may do to the computer. CanPower and Power take that enum. The after-scan logic needs to live in the scan layer: a check that turns a choice into an error text, and the text for the countdown. That logic has to talk about the same actions. If I keep a UI-only enum, I need a translation layer between the two enums, so I will have one enum in scan/AfterScan.h that both layers use. The header will include it, and IPlatformTools will take TSystemAction. The old Suspend becomes StandBy, to match the setting's wording. The header still includes QString, and the interface's other methods stay as they are.

Every implementer has to follow the new signature. That means the logind-backed tools, whose Method switch maps StandBy to "Suspend", and the fakes in the tests. The dialog test's fake should record the Power calls and make CanPower configurable. Tests should pin down four things:
- a disallowed choice stops the start with the exact message;
- the countdown runs the action only when it expires;
- Cancel does nothing;
- the countdown stays at 0 if the action is no longer allowed.